Several end-to-end tests each build their own loopback socket by hand: a listener for the DRS fault tests, a silent server for the reliability tests, and a "closed port" in two places. The copies differ in small ways, and the reliability tests' closed-port helper closes its socket before returning the port, so another test could take that port meanwhile. I want one shared way in the e2e support code to get a loopback port, either listening or only bound, held for the caller's lifetime with clear errors. I also want unused helpers and stale installation options dropped.

Right now the support file offers process helpers (live_descendants and live_group_members) and the Installation wrapper, but nothing for sockets. So each test file repeats the same steps: socket, bind to 127.0.0.1 port 0, maybe listen, getsockname, ntohs. On failure each copy throws a generic runtime_error without errno. The copies have drifted apart. The DRS Listener is non-blocking with backlog 8. SilentServer is blocking with backlog 16. ClosedPort keeps its fd bound. closed_port() lets its fd go out of scope, so the port it returns is already free again.

I am adding one small RAII type to the support file. It opens an AF_INET stream socket with SOCK_NONBLOCK and SOCK_CLOEXEC, binds it to loopback port 0, listens with backlog 16 only for the listening kind, reads the port back, and throws through throw_errno with a message for each step. A socket that is bound but not listening keeps its port reserved while refusing connections, which is what the "closed port" cases need. That removes the race closed_port() had. I make it non-blocking for both kinds. The Listener relies on that, because connected() calls accept once and expects an immediate answer. SilentServer polls before it calls accept4, so it works either way. The Listener's backlog moves from 8 to 16, and its comment talks about the backlog, so that test still needs a look to confirm it doesn't depend on the exact size. SilentServer now starts its thread in the initializer list, so thread_ has to be declared after socket_, stop_ and accepted_.

While I'm in this file I'm removing live_group_members and install_etc_file, which I expect are now unused. I'm also removing the aspera_host and extra_config assignments in the Installation constructor. The matching declarations in the header, and the InstallOptions and client config fields, still need to be checked and trimmed, and every caller needs a grep.

The tests that need pinning down: a listening socket reports a non-zero port and accepts a connection, a bound socket refuses one, and the closed-port cases in the run-driver and reliability tests still fail with the expected messages.